Several database test fixtures each carry their own copy of the same tiny helper, which runs an SQL statement against the main test database and asserts that it succeeded. The season-schedule fixture and the print-preview fixture both define one, and the schedule-list tests build on the season fixture's copy. This duplication is easy to let drift apart and makes new fixtures copy it again. Every test that seeds data this way should use one shared helper from the common database test base, with unchanged behaviour and unchanged test results.

Right now `TerminSeasonTest` and `Druckbilder` each declare a static `run(const std::string&)` that does `ASSERT_TRUE(db::exec(gDbHaupt, sql))`. The schedule-list tests in this file call that `run` through the fixture they derive from, probably `TerminSeasonTest`, since they use its `pairings` helper with the discipline argument. They seed classes, clubs and team slots with it, for example the 'Ungerade' and 'Ohne Termine' classes, and the twelve-team loop that inserts clubs above 5 into `Vereine_gau` and every team into `Msch_in_klassen`. Both copies are identical, so they belong in `DatabaseTest`, which every one of these fixtures already extends. I am not going to keep a local `run` as a forwarding alias. That would keep two names for one thing, and the aim is that a fixture gets the helper for free.

Once the per-fixture definitions are gone, each call site has to use the shared name: the `SetUp` bodies of both fixtures, the `TerminlistenSeite` setup that renames club 2, the `Druckbilder` test that adds a club without a team, and the two tests here. The statements themselves stay exactly the same. One thing to watch is that the shared helper should still assert on failure instead of only returning a flag. Otherwise a broken seed statement would pass silently and show up later as a confusing layout failure. As with the old helper, an assertion inside a void helper only stops that helper, not the test that called it, so the effect is unchanged. Helpers such as `klub`, which call `db::exec` directly with bound parameters, can stay as they are.

No new test is needed. The existing schedule-list and print tests pin the behaviour: they have to build and pass with the same output as before. If any fixture I have not checked yet still relies on a local `run`, the build will catch it.